The Krylov-accelerated iteration restarts every GMRES cycle from GMRES's iterate x and its image P(x). This keeps the residual from being multiplied in strongly varying media, where the pass amplifies it. In media where the pass contracts, though, it throws away a cheap improvement. Convergence is also measured only after cycles whose estimate drops below a shrinking bound, so it can be detected late. Each cycle should instead restart from whichever of x and P(x) has the smaller residual, and convergence should be checked after every cycle, without exceeding maxit.

Right now each cycle ends by extracting the state into image_, which presumably gives P(x) for GMRES's iterate x. If the cycle's estimate is below `bound`, I run one measured pass from that image, call notePass, and stop if reduc exceeds relerr; then I lower `bound`. Otherwise no pass happens. The next cycle always forms r = P(x) - x from x_ and image_. That choice guards against amplifying media. But it is wrong where the pass contracts: there P(x) is the better starting point, and we restart from the worse one. And because the measured pass is gated by `bound`, convergence is only noticed on some cycles.

I will make the measured pass unconditional after each cycle. Since that pass starts from the image, its result is P(P(x)). I extract it into w_ and compute |P(P(x)) - P(x)|, which is the residual the next cycle would have if it started from the image. I compare that with |g_[k]|, the GMRES residual estimate for x, and keep whichever start is smaller. If the image wins, I swap buffers so that x_ holds P(x) and image_ holds P(P(x)), and no extra pass is needed. For the scratch difference I use basis(0), which the next cycle overwrites at its start anyway. This beats a fixed rule in either direction: the medium decides, cycle by cycle, at the cost of one norm.

I still lower `bound` only when the estimate is below it, since the cycle-termination logic relies on it. The comments about the bound and the restart have to describe the new behaviour. The maxit limit needs care. The pass now always increments iter, so after it I need a second `iter >= ctl.maxit` break before touching the restart choice. Convergence still breaks right after notePass, as before.

Tests should pin down several things. A contracting medium should converge in fewer passes than before. A strongly varying, amplifying medium should still not have its residual blow up. Convergence should be reported after any cycle, not only after those under `bound`. The total pass count must never exceed maxit, including when maxit falls right after a cycle.